The `--threads` limit of 1024 is written out separately in the option parser and in the code that reads `TAVORU_THREADS`. The two also check their input in different ways. The flag and the environment variable should share one upper bound and agree on which values are valid. The `--threads` error message must keep its current wording.

Today `parse_options` checks `--threads` by hand. It requires the text to be non-empty, at most four characters and digits only. It then calls `std::stoul` and checks the result against 1 and a literal 1024, and the failure message repeats that literal. The length cap exists only to keep `stoul` from overflowing or throwing. `default_thread_count` has its own copy of 1024, so the bound can drift between the two places. I am giving the bound one home in `app/ordered_work.h` as `app::kMaxThreads`. That side is also moving to `engine::positive_setting`.

For the flag I will use `std::from_chars` into an unsigned. It reports overflow as an error and returns the stop position. Requiring no error, stop equal to the end, and a value from 1 to `kMaxThreads` covers empty input, signs, trailing junk and huge values without the four-character trick. One consequence is that leading zeros past four characters become acceptable, which seems harmless. The message builds its bound from the constant, so the text stays "from 1 to 1024". The tests should pin "4x" and an overflowing value like "99999999999" to that exact message, alongside "0", "two" and "2000".